When the city list can't be fetched and no cities were saved from an earlier start, the home screen shows the default title with no cities and no explanation. It should say the list failed to load and offer to try again. Saving a fresh list should be all-or-nothing, so a failure partway never leaves a half-written city table.

Today getCity's callback calls CityModel::deleteAll and then save for each listed city. Each save opens the public database and runs its own INSERT, so a long list opens the file once per city on the main loop. If anything fails partway, the table is left truncated or partial, and the next offline start falls back to that. SqliteDatabase runs statements only through executeUpdate and executeQuery, one at a time, so there is no helper to group statements. I'll give the database class a transaction(work) helper that runs BEGIN IMMEDIATE, commits when work returns true, and otherwise rolls back. CityModel can then replace all rows inside one transaction on one open database instead of the per-row save loop. It takes a std::function, so the header needs <functional>.

On the home side, a failed answer with an empty saved table should show an alert that offers "重试", which calls getCity again. A test should pin down three things: the alert text appears with the default title still showing, retrying sends exactly one new request and shows the first city, and a later failed start falls back silently to the two saved cities.